Tests need JPEG inputs the program never writes itself: CMYK, progressive, gray, and files with restart markers. Today the test helpers can make only one kind of JPEG, a private 16×16 flat gray RGB picture used for the decompression bombs. The helpers that rewrite the claimed size or repeat the last scan are also private. I want other tests to build a JPEG from any 8-bit pixels with 1 to 4 components, change any libjpeg setting, and reuse that byte surgery. The existing bombs must come out exactly as they do now.

Right now this file keeps its helpers in an anonymous namespace. FlatJpeg builds a 16×16 picture with every sample at 128. It always uses JCS_RGB with three components and the defaults from jpeg_set_defaults, and a small Coding bitmask picks arithmetic coding, progressive scans or 4:4:4 chroma. ClaimSize rewrites the height and width in the last SOF marker it finds. RepeatLastScan copies everything from the last SOS up to the EOI and inserts it again. PadTo and FindLastMarker support these. None of it can be reached from outside, so a test that needs a real CMYK or restart-marker file has no way to get one without writing the libjpeg boilerplate again.

I plan to lift the compression part into a public CompressJpeg. It takes interleaved pixels, a width, a height, a component count and an optional setup callback. For the colour space I index a small table by component count: 1 is grayscale, 2 is JCS_UNKNOWN, 3 is RGB and 4 is CMYK. After jpeg_set_defaults I set quality 100, then run the callback. I prefer a callback that receives the compress struct over growing the Coding bitmask. Restart intervals, scan scripts, sampling factors and whatever comes next are all just fields, and a flag for each would never end. ClaimSize and RepeatLastScan leave the anonymous namespace and get declared in the header. FindLastMarker and PadTo stay private.

The header must not pull in jpeglib.h, because that header needs size_t and FILE declared first. So I forward-declare jpeg_compress_struct and add <functional> for the std::function parameter. The file comment in the header should now say what the helpers are for, not only bombs. The comment on PaddedProgressiveJpeg mentions a `width` x `height` that the function does not take, so I correct that while I'm there.

The bombs must not change. Quality 100 is the right default for tests that compare decoded pixels against a reference, but FlatJpeg used to run at libjpeg's default quality. So its callback sets quality 75 explicitly before applying the coding bits. It still feeds a 16×16×3 buffer of 128s, so the frame, scans and sizes should match what the private version produced, and PaddedProgressiveJpeg and the rest keep their byte offsets.

There are edge cases in the new entry point. The pixel buffer must hold width × height × components bytes. I compute each row's offset with a size_t so large pictures do not overflow an int. A component count outside 1 to 4 would read past the colour-space table, so the header comment states the allowed range and callers must stay within it. Two components map to JCS_UNKNOWN, which libjpeg compresses without any colour conversion. An empty setup is simply skipped, so the default argument works.

For tests, the existing bomb checks should keep passing unchanged, including the rule that every bomb is 100 KB or less. That is the main guard that FlatJpeg still produces the same files. New tests can then use CompressJpeg to produce gray, CMYK, progressive and restart-interval files and decode them against the source pixels. At quality 100 those comparisons can use a tight tolerance. The decoder test files that will call these helpers still need to be written or updated. Whatever else includes this header should also be checked so the forward declaration causes no clash.